When a source file's name is joined under its directory and the compilation directory, a name that already begins at a root or with a drive such as "C:" must be kept as it is. If it is not, FILE commands name paths that do not exist. Callers need one way to ask whether a path is already absolute.

The path header has `is_path_separator` and `PrependDirectory`. `PrependDirectory` puts `left` and a "/" in front of a path, leaving out the "/" when `left` is empty or already ends in a separator. Nothing in the header says when a path should not be prefixed at all. The new body module joins a file's name under its directory and then under the compilation directory. It has to skip a prefix once the path is absolute, and that test must count both a leading "/" or "\" and a drive letter followed by a colon. I'll add small inline helpers here, next to `is_path_separator`, so later callers share one rule instead of each writing its own check.

Edge cases: a drive letter is ASCII A–Z or a–z only. A path shorter than two bytes has no drive. The empty string is not absolute. "C:foo" counts as on a drive, and that is deliberate: no directory goes before it. Tests should pin "/x", "\x", "C:", "c:\x", ":x", "1:x" and "".